The store holds a single lock across every change, including writing and syncing the file to disk. Anything that only reads (looking up a camera, checking a device token, listing events) therefore waits behind a disk sync whenever another thread is saving. Token checks and listings should not stall on slow storage. Readers should see the last saved state and wait only for the brief in-memory swap. Changes still need to happen one at a time, and a change that cannot be written must still not be applied, so memory keeps matching the file.

Today each mutating member of Store takes `lock_` and copies the list. It edits the copy and calls `saveLocked`, which writes and syncs the file and then moves the copy into `list.items`. All of that happens under the one mutex. The readers, such as `camera`, `deviceForToken` and `events`, take the same `lock_`. A reader that arrives during a save blocks for the full duration of the file write. That is the stall I want gone.

I plan to split the lock in two. A new `writeLock_` serialises changes and is held for the whole change, file write included. `lock_` becomes short-lived. A writer takes it once to copy `items` out and once more to swap the saved vector in, and readers keep taking only `lock_`. The lock order is always `writeLock_` before `lock_`, and I'll document that next to the members. I considered a shared_mutex, but readers would still wait on an exclusive holder during the write. Releasing `lock_` around the disk work is what actually removes the wait.

Because `writeLock_` is held throughout, no other writer can change `items` between the copy and the swap. Edits cannot be lost. `damage` is only touched by writers and by load, so `writeLock_` guards it, and `lock_` is no longer needed for it. I'll rename `moveAsideLocked` to `moveAsideWriting` and `saveLocked` to `saveWriting` to say which lock they assume. `saveWriting` stops assigning `items` and takes the next vector by const reference. The swap becomes the caller's job and happens only if the save succeeded, so a failed write still leaves memory matching the file. The constructor calls `load`, which can call `moveAsideWriting`, so it should take `writeLock_` as well as `lock_`.

Every mutator repeats the same copy/edit/save dance, some with a notify, so I'll fold it into one template, `change`. It takes an edit function that returns false for "nothing to change", which maps to `unchanged()`. It also takes a pointer-to-member for the callback (`&Store::onCamerasChanged_`, `&Store::onDevicesChanged_`, or nullptr). The callback is copied under `lock_` and called after both locks are released, as the code already does today. `setEventKind` currently finds the event in `items` and indexes into the copy. It can simply search the copy, now that `writeLock_` keeps the list stable. `pruneEventsLocked` runs on the copy. It is const and uses only the clock, so it needs no lock despite its name. The `updateDevice` comment in the header should say the callback runs while other changes wait rather than "under the lock". The class comment should explain that readers never wait for a write.

There are edge cases to watch. Early returns from `change` (edit false or save failed) must still leave through the lock guards. Returning before the second `lock_` acquisition is fine. The user's edit callback in `updateDevice` runs under `writeLock_`, not `lock_`. A read from inside it would now work, but a change would deadlock, so the rule that it must not call back into the store stays. A reader can see the old list while a save is in progress. That is the intended consistency, since the new state becomes visible only once it is on disk.

A test should use a store whose disk write can be held open and show that a reader returns while a writer is blocked in the save. Two concurrent upserts should both end up in memory and on disk. A save that fails should leave `items` unchanged and skip the change callback. For `unchanged()` paths, nothing should be written and the callback should not run.